Catalogue record files carry their own dictionary, yet a record database can only be opened from a path to a separate dictionary file. A catalogue with no dictionary file beside it cannot be opened. Opening one should work from the dictionary it already holds.

Today qbopendatabase takes a ddqPath, calls loadDictionary on it, and stores the result in the new Database. A caller that has already parsed a dictionary cannot use it. The PTech side reads one from the catalogue file through RecordFile::readDictionary and Dictionary::parse, and it would have to write that out to a file just to hand over a path. I am adding an overload that takes a shared_ptr to a const Dictionary. It returns QB_E_DICTIONARY when the pointer is null. The path version becomes a thin wrapper that loads the dictionary and forwards to the new overload, so both share one open path.

In the header I forward-declare velkora::qbase::Dictionary and include memory rather than pulling in the dictionary header. The PTech open code picks between the two overloads by whether defPath is empty. A test should check that a null dictionary gives QB_E_DICTIONARY. It should also check that opening a memory store (null dataPath) and a file store with a parsed dictionary behaves the same as opening from the equivalent file.